The thumbnail grid can currently be shrunk so far that not even one full row of pictures is visible. Captions and function-key labels then get clipped. The grid should never become shorter than one complete row, including its caption and key label, so that the current character stays readable.

Right now setCellSize clamps pictureSize_ and labelHeight_ to at least 1 and calls relayout. The constructor calls relayout directly. Nothing limits the widget's height, so a splitter or layout can squeeze the viewport below a single row. The minimum height depends on the cell size, so it has to be recomputed whenever the cell size changes. A one-time call in the constructor would not be enough. I put it in setCellSize: rowHeight() plus one kGridLine plus the top and bottom frame widths (2 * frameWidth()).

The constructor then routes through setCellSize with the current pictureSize_ and labelHeight_. That gives the initial state the same minimum without duplicating the formula, and it still ends in relayout. rowHeight() probably already includes the caption and key-label area, but that needs a check. A test should pin down that minimumHeight tracks rowHeight() after setCellSize changes the size. It should also check that a freshly constructed grid already has the minimum.